The background jobs need the configuration snapshot, the game's handles and the CSV game tables, but today all three live only in the app's Context, together with the MySQL, Redis, Mongo pool, GM handles and token sign-in. Job code therefore has to depend on the whole application context. I want the jobs to see only the part they use, so the task library can stand apart from the app.

Today Context in opsdesk::app is a flat struct. It holds the config snapshot (the keys read once at start; reloadable keys come from platform::config::Current()), the MySQL, Redis and Mongo handles, the gameinfo Handles, the gm Handles, the TableCache of CSV tables, and the TokenAuth. The jobs reach for config, game and tables, but they get them through this app-level type. I plan to move those three members into a base struct, JobContext, in the task library, and have Context inherit from it. The alternative, a separate struct held as a member, would force every existing ctx.config, ctx.game and ctx.tables access to change. Inheriting keeps those names reachable on Context and lets a Context be passed wherever a JobContext is expected.

The includes for codeutil, gameinfo and config move to the new header. This header still includes gm, mongo, mysql and redis for the members that stay. The job entry points probably need their signatures changed to take the base type, and that needs a look. The comments on config snapshot versus reload, and on the tables re-reading on file change, should move with those members. A test should pin down that a Context built at startup still gives jobs the same config, game and tables.